The chart background colour is defined in more than one place: in StripChart, in the readout code, and again as a per-drawing field set in the constructor. The readout also hard-codes a border position that the chart geometry already holds. These copies can drift apart. The drawing's ground colour and the readout borders should each have a single source of truth, shared by the chart and the readout.

Right now StripChart::kBackground holds {253, 251, 243}. The StripChart constructor copies it into a mutable drawing_.background field, and DrawTraces uses it as the fill behind the time labels. The readout file separately declares its own kBackground with the same triple. It also sets kNavyRuleLeft to a literal 381, which matches ChartGeometry::kReadoutBorders[1]. Nothing ties these together. The colour is the same for every drawing, so it does not belong as a per-instance field at all.

I'll make the colour a static constant on ChartDrawing, since that is the thing both the chart and the readout produce. The drawing_.background field, the constructor's assignment, and StripChart::kBackground all go. The time-label fill then uses ChartDrawing::kBackground. The readout aliases its own name to that constant and takes the rule position from kReadoutBorders. kReadoutColumns appears to be unused, so I'll drop it, after checking nothing else references it. Any painter code that read drawing.background probably needs to switch to the static too, so I'll search for that. A test should pin that the painted ground and the label fill are the same colour, and that the navy rule sits at the middle readout border.